The startup switch handling and the once-a-day timer check are tied up with the app's startup and timer code, so nobody can check them in a unit test. Silent and invisible switch detection and the daily tick should be testable on their own, with their current behaviour kept.

Silent mode is recognised by "/s" (which "/silent" also contains), and invisible mode by "/i". The match is case-sensitive, so "/S" does not count, and a switch may appear anywhere in the command-line string, as "x/i/s" does. The daily work is driven by a tick counter that probably lives inside the timer handler. That placement makes the behaviour hard to pin down without running the app. I want small free functions in a startup header: two that take the command-line string and return a bool, and one that takes the tick counter by reference, advances it, and reports whether this tick is the daily one. Passing the counter in keeps the state with the caller, so nothing needs to be global.

The callers then use these functions instead of their inline checks. The exact boundary and reset still need a look in the current code before I extract anything. The test should fix case sensitivity, the empty string, matching in the middle of the string, and the invisible switch. For the counter, starting from 0, exactly one of the first 14401 calls must report daily, and it must be the last one. After that call the counter is back at 0, and the next call reports false and leaves it at 1.